In the folder comparison view, a file pair cannot be opened. Enter on a file row does nothing, and a double click on a file row does not open the pair either. There is also no way to move to the next or previous differing file pair from the text view. Users want Enter and double click to open the selected pair. They also want Ctrl+N and Ctrl+B to step forward and back through the pairs, including pairs inside closed folders, so they can review differences without going back to the tree each time.

At present, FormKeyPress returns early in vtFolder for every key, so Enter is swallowed. FormKeyDown has no Ctrl+N or Ctrl+B case. The main window keeps folderListPos_ but has nothing that opens a row's pair, so the panes never get a folder and name from a folder row. I plan to put the pair logic in its own source file and declare the entry points in this header. setPaneFromRow splits a row's path into FilePaths and FileNames, and a negative row names an entry directly. setPanePair and setPanePairFromRow wrap it. pmCompareFilesClick handles Enter. stepFile and the TB_NEXTFILE and TB_PREVFILE handlers do the stepping. There is a select-all that reaches into subfolders, an expander hit test, and a FolderListPos accessor for tests. The double click stays private.

There are several edge cases. A folder row has no pair, so Enter ignores it, and the double click toggles that row only when the press was not already on an expander. A step that arrives while another is loading is dropped, with stepBusy_ as the guard. The path is split only on "/", and a trailing slash is not a split point. Tests should check that Enter sets the panes and FolderListPos. They should also check that next and previous reach differences two folders deep and inside the last folder while folders are closed, and that a double click on an expander toggles a folder only once.